The LZ format constants are defined more than once. The unpacker header has its own copies, and so does the compressor's symbol header. The flush check sits private to the LZ decoding file, where PPM decoding, which is now being added, cannot use it. The format should have one shared definition, and every decoding path should be able to reach the window-flush rule.

Right now the LZ decoding file includes "unpack/lz_tables.h". In its anonymous namespace it defines kFlushMargin (260) and the inline FlushIsDue, which checks whether the distance from unpPos ahead to flushedPos, masked by kWindowMask, is under the margin and the two positions differ. The window size, mask and alphabet sizes live in the unpacker header, and the pack side repeats them. Now that PPM blocks get decoded, the PPM step will write into the same window and needs the same flush rule. Keeping it file-local would mean copying it.

So the decoding file should include "format/lz_format.h" instead of the old tables header. The margin and FlushIsDue go into the unpacker header next to the lz:: using-declarations, and their semantics stay as they are. The tests have to include the new format header too. A test should check that LZ output before a PPM block that cannot start is kept, and that an order-1 model header gets read.